The first sync pass after the program starts is capped at the plain HTTP/1.1 request limit, even when the drive turns out to multiplex requests over HTTP/2. At this point nothing is yet known about the drive's protocol, so the whole first pass, often a large initial download, runs narrower than the drive allows. Only the next pass gets the wider ceiling. What is wanted: on an HTTPS drive whose protocol is not yet known, the first pass starts within the HTTP/1.1 cap and widens as soon as the drive's answers show it multiplexes.

Today `pass_pace` asks `context.client.multiplexed()` once, when the pass is built. It passes that answer to `pace_ceiling`, and the resulting `RequestPace` keeps that ceiling for the whole pass, since `PaceRules::ceiling_` never changes. On a first pass nothing has been heard from the drive over HTTP/2 yet, so the ceiling is the HTTP/1.1 cap. The pass can't widen past it even after the first answers arrive over a multiplexed connection. `request_threads` sizes the sender threads from `ceiling()`, so there aren't even threads to use a wider pace.

I'll let the pace carry a second, higher ceiling plus a predicate that reports whether it may use it. `enter()` asks the predicate before taking the lock, because `client.multiplexed()` may take a lock of its own. Once it says yes, `lifted_` is set with an exchange under the lock and `PaceRules::lift` raises the ceiling. Lift only raises the ceiling and never lowers it. After the first yes the predicate is not asked again. Because the ceiling can now change, `ceiling()` has to read under the mutex. A new constant, `most()`, reports the highest the ceiling can ever be, and `request_threads` uses `most()` so the threads exist before the lift.

Rebuilding the pace mid-pass or deferring the decision to the next pass are the alternatives the code suggests. The first means swapping a shared object that threads are waiting on, and the second is today's behaviour. In `pass_pace` I build the lifting pace only for https URLs, when not yet multiplexed, and when the lifted ceiling actually exceeds the current one. Otherwise the plain constructor is used, with `most_` equal to the ceiling. The test should check that the width stays at `kHttp1Connections` through flat rounds while the predicate says no. After it flips to yes, the ceiling and width should reach the lifted value. The predicate's call count must stop growing after the lift. A fixed pace's `most()` should equal its ceiling.